When a board is found but not bound to uio_pci_generic, opening it just returns PLX_STATUS_NO_DRIVER with no explanation. The user can't tell whether no driver is bound or another kernel driver owns the board. Opening should say on stderr which board failed and which driver, if any, holds it, and point to the README.

Today LinuxPciTree::open lists the device's uio directory and, if it is empty, returns PLX_STATUS_NO_DRIVER without a word. That status is correct, but from the outside it looks the same for a board with no driver and a board claimed by some other kernel driver. In sysfs the device's "driver" entry is a symlink whose last path component is the driver name. So before returning I readlink it into a fixed buffer, leaving one byte for the terminator. I treat a failed or empty read as "no driver bound", and otherwise take the text after the last slash. If there is no slash, rfind returns npos and npos + 1 wraps to 0, so substr still gives the whole string. I send the message through LinuxAccess::report with the device path so it reads like the other one-line access failures. I don't want a bare fprintf here.

The LinuxPciDevice constructor now also takes key.deviceId, probably so it can reach the bridge registers for that board type. That constructor and its callers need updating to match. A test should cover a fake sysfs device with no uio entry, both without a driver link and with one pointing at some driver. It should check the NO_DRIVER status and that exactly one stderr line names the driver or says none is bound.